The online-update tests compare the window's source mode against bare integers (3 for a merged catalogue, 1 for disc only). That hides what each case expects, and the tests break silently in meaning if the numbering ever shifts. The tests should state the expected source in named terms, both in direct comparisons and in the data-driven test that checks whether a catalogue in the update folder is used. This keeps the expectations readable and in step with the front end's own vocabulary.

Today deviceModeOffersTheBundle checks `window.sourceMode()` against 3. The data table of onlyACatalogueIsUsed declares its "sourceMode" column as int and feeds it 3 for a real catalogue and 1 for anything else. The test body then fetches it as int. Other test suites are moving to the named SourceMode values: the front-end test compares against SourceMode::UpdateOnly and SourceMode::DiscOnly, and the checker test uses Checker::Type in its rows. So I switch this file to SourceMode::Merged and SourceMode::DiscOnly as well. This assumes `sourceMode()` now returns SourceMode, which I still need to confirm in the front end's header. If it still returned int, QCOMPARE would fail to find a matching overload rather than quietly accept the mismatch.

For the data-driven test, changing only the values isn't enough. The column must be declared as SourceMode, and QFETCH must use the same type, or QTest reports a type mismatch at run time. That requires SourceMode to be known to the metatype system. The checker test adds its own Q_DECLARE_METATYPE, but for SourceMode I need to check whether the header already declares it, probably via Q_ENUM or a declaration next to the enum. If not, I add one here. I also split the two newRow lines over several lines to keep them readable. The test still pins down the same behaviour: a Scanner catalogue joins the disc's and gives Merged, while unrelated update.xml content leaves DiscOnly.